The dialogs' check boxes, radio buttons and progress bars do not follow the skin, and their body colour and title bar height cannot be themed. Skin authors need to set these in a "DialogSkin" section. Check boxes should look like ticked squares and radio buttons like circles. The skin requirements must accept this section and its keys rather than flag them as unknown.

This file declares the sections a skin must have in getSections, and the attribute names it recognises in getKnownAttributes. MenuBarSkin, AlertWindowSkin and TitlebarSkin are there, but nothing for dialogs. The look-and-feel is gaining loadDialogSkin, which reads a "DialogSkin" section into a DialogLook. It needs backgroundColor, fontColor, toggleFillColor, toggleBorderColor, toggleMarkColor, toggleDisabledColor, progressBorderColor and titleBarHeight. Until these are registered here, a skin that uses them would probably be reported as having unknown attributes. So I add a DialogSkin entry to the sections list, and I add the six new names to the known attributes. backgroundColor and fontColor are already known.

titleBarHeight is an integer. The attribute-type table elsewhere has to list it with the other integers so its value is checked as a whole number. The look-and-feel test pins down that a section overrides only the keys it gives and leaves the DialogLook defaults for the rest. The fixture skin has no DialogSkin section, and loading it should leave the defaults in place. I should still look at how findSection is called in loadDialogSkin, to see whether a missing DialogSkin section is allowed.